When new runs are prepared while an access is counting down to a train (or the train is being held at the neighbouring station), the pending train is dropped and the access searches again from the current time. A train that was due before now is then passed over for good and never arrives. It should still be found and scheduled, without its countdown being lengthened.

In newRuns, an access whose wait is above 5 or below -2 is reset to -1 and its foundDue_ entry is erased. The next access step then calls nextTrain from now(), so any train whose due time lies before now, such as one held at the neighbour since long ago, falls outside the search. The fix keeps a per-access start point in a new searchFrom_ hash: the train's own time minus one, capped at now(). access() consumes that entry once. Searching earlier would otherwise inflate the countdown, because secs is computed relative to the search start. So nextTrain gets an extra countFrom argument. It defaults to a sentinel, kFromSearch, set to INT32_MIN, which comes from the already included <cstdint>. The countdown is measured from countFrom while the search still runs from `from`.

lineEntry already separates the two times, so it passes its countFrom too. One edge case: with an earlier search, secs can be non-positive even though a train was found. The floor of 30 or 6 must then still apply when the bases differ, rather than leaving a negative wait. A test should rebuild runs while a train is held and check that the train is still found, with a short positive countdown.